The SCF and ZK6CHTX text inserters each repeat the same setup. Each one loads the game and translator code tables, reads the whole dump file, and prints "Can't open" on failure. Each one also converts every dump line in two passes, first translator codes to typed bytes and then typed bytes to game codes. These copies can drift apart. I want both inserters to share one common path, so that loading inputs and converting lines behave the same for every format and future formats can reuse it.

Today InsertScf declares a gameCodes and a translatorCodes table and fills them with SelectCodeTable on kGameCodesFile and kTranslatorCodesFile. It then reads the dump with ReadWholeFile and prints "\nCan't open %s" if that fails. InsertChtx does the same steps line for line. Inside ParseScfDump, each slot is made by calling ConvertSequences(line.subspan(kScfPrefixLength), false, translatorCodes) and feeding the result to ConvertSequences(typed, true, gameCodes). RebuildChtx converts its lines the same way. The only reason for the duplication is that there was no shared home for it. The current header, text/dump_path.h, only provides TextDumpPath.

I plan to move these helpers into a broader text/text_tool.h that still exposes TextDumpPath. It will also hold an InsertionInputs struct with gameCodes, translatorCodes and dump, a LoadInsertionInputs(dumpName, inputs) loader, and a ConvertDumpLine(line, translator, game) helper. Folding all of it into TextDumpPath or a wider parser would tie loading to path resolution, and CHTX needs the tables as pointers in ChtxInsertion. A plain struct that the caller owns keeps those pointers valid. Each caller still resolves the dump path first and returns false if loading fails. The header change also touches the two dumper files that only included dump_path.h.

The load order and the error message have to stay the same, or the console output will change. Tests should check that insertion output is byte-identical for a sample SCF and CHTX. They should also check that a missing dump file still prints "Can't open" and returns false.